The headless platform used by test programs has no way to handle a request to end the process. Tests need to reach code that quits with an exit code and check which code was requested, without the test binary actually dying.

The headless backend already records side effects as inspectable state. Message boxes go into TheState().boxes, debug text goes into debugLines, and tests read them back through accessors like MessageBoxes() and DebugLines(). Nothing handles ExitProcess. Including platform/process.h and defining ExitProcess here lets the headless build supply it. I would record the code rather than terminate, because a real exit would end the test run and leave nothing to assert on. I'm storing it as std::optional<int> in State so that "never called" is distinct from "exited with 0". That needs <optional> in both the state header and the public headless header.

Calling ExitProcess twice keeps the last code, matching the header comment "the last ExitProcess since Reset". Reset probably clears it if it rebuilds State, but that needs a look. Callers may assume ExitProcess never returns. Here it does return, so code after the call keeps running under tests.

Tests should pin down three things: ExitStatus() is empty before any call, it holds the given code (including 0) after a call, and it is empty again after Reset.